When a call fails before anything goes out because a local file is at fault, the caller learns almost nothing. A body file that cannot be opened gives result 5, an output that cannot be made gives result 3, and in both cases httpLastError stays 0 with no explanation attached. The tool has to guess the cause afterwards by probing the file again, and that guess can be wrong. The library should report the system's error number for the failure it actually hit, along with one short line naming the file and the reason.

Today the test NothingStartsForARequestThatCannotGoOutWhole checks only the local side of each case: the result (5 for a bad body, 3 for an output that cannot be opened), that nothing was sent, and that httpLastError is 0. The library knows which open failed and why, but it drops that at the point of failure. The tool then works out a reason after the fact with whyNotStored and whyNotRead, which stat, access and reopen the path. Those helpers report the state of the file now, not at the time of the call, and their fallback texts admit as much.

The fix is to record the error where it happens. httpLastError gets the errno behind a 3 or 5, and httpLastErrorText gets one line such as `body file "PATH": no such file or directory` or `output "PATH": is a directory`. I prefer this to making the tool's probing smarter, because any re-probe can disagree with what the call saw. With the library reporting directly, those tool helpers and their headers can go. The fake backend already grows a fileError slot and a fileErrorText built on strerror, and openRead sets fileError as it fails. The expected texts are lowercase while strerror's usually are not, so the library probably lowers the first letter itself. The message tests need to pin that.

The edge cases decide what the error number should be. An empty path never reaches the system, so it must still count as ENOENT, and the fake's openRead sets that explicitly. A folder or a FIFO given as the body opens without trouble but is not a regular file. That is no system error, so the number stays 0 and the line says `not a regular file (a body needs a known length)`. On the output side, a folder's name and a name ending in a slash both give EISDIR, a FIFO with no reader gives ENXIO, a missing parent folder gives ENOENT, and an empty path gives ENOENT. DELETE and MOVE belong here too: they must fail before anything goes out, since the server must not carry out a DELETE or a MOVE for a call that reports a failure.

A second place needs the same treatment. OutputIsMadeWhenTheHeadHasCome makes the output only once a reply head has arrived. When the output's folder does not exist, the reply's status (201) and head are kept, yet the call still fails. That case should now give ENOENT with `creating "PATH": no such file or directory`, a different prefix because the file is being made late rather than opened up front. The status and head checks should stay as they are, so that reporting the local error does not wipe out what the server said.

Beyond the library, the tool's result description must read the library's text instead of probing. The failures table's rows and its 28 row for time limits are changing alongside. The harness that drives the built library needs a way to expect particular lines in httpLastErrorText, and it should insist that every failed call has one line and every complete call has none. I still need to check that a later successful call clears both the number and the text.

In the test itself, each case should carry its expected errno and its exact line, so the assertions compare httpLastError against that errno and the fixture's lastErrorText helper against that line, with the full path in quotes. I also want the existing guarantees kept: the output keeps its earlier contents, no output is opened, no input is left open, and the last status remains 0.